In baseline JPEG decoding, the end-of-block code ends almost every block, yet it never hits the fast AC lookup and always drops to the slower decode path. Decoding should handle end-of-block on the fast path, with identical output, to speed up typical images.

When ReadHuffmanTables builds fastAc, it fills an entry only for codes whose length plus magnitude size fits in kLookBits. Each entry packs the signed value in the upper 16 bits, the run shifted by 8, and the total consumed length in the low byte. Symbol 0 in an AC table (tableClass 1) is end-of-block, and it gets no entry. So DecodeBlock falls back to the slow path for it, and that happens in nearly every block. I can give it an entry with a run of 64 and its code length. In DecodeBlock the fast path then consumes the code's bits, adds the run to k, sees k > 63 and breaks, which is exactly what end-of-block means. That reuses the existing exit instead of adding a separate check for a special marker.

A run of 64 does not fit in the 4-bit mask DecodeBlock uses now, so the mask must widen to 255. Ordinary entries keep runs of 15 or less in bits 8–15, and the value sits from bit 16 up, so the wider mask reads them the same way. I still need to confirm that the code after the break treats the block as finished with no further reads. A test should decode images with many short blocks and also blocks that fill all 64 coefficients without end-of-block, and check the output is unchanged.